When a driver's marker lines leave out the page count, copies, duplex or colour, the job record keeps those fields empty, even though the page-description data in the same file carries them. The record should fill such gaps from the data itself. The file should still be read only once, in blocks, and never whole.

Today ScanMarkers opens the data file with OpenNoFollow and reads it in blocks through Refill. It collects only the fields whose marker lines appear. A page-language reader can work out pages, copies and colour from raw bytes, for example in PCL XL. Running it as a second pass would read a big job twice. Reading the whole file into memory for it would break the promise that memory grows only with the longest line that holds a hit. So I let ScanMarkers take an optional PageLanguageReader pointer, defaulting to null, and store it in Buffer. Refill feeds each successful read to it, so every byte is seen exactly once, as it arrives. Hooking in at the point where lines are scanned instead would be wrong, because the buffer moves unscanned bytes to the front and re-scans them.

The default argument keeps existing callers unchanged. Passing the reader means blockSize has to be given explicitly, so callers pass kScanBlockSize. GetPrintFile_KM, GetPrintFile_HP, GetPrintFile_Quoradex and GetPrintFile_Other all forward the reader, and the Parser type in parser selection gains it too. After the scan, the findings fill only fields the markers left empty, and each fill is logged, except that the binding is taken from the findings, unlogged, whenever the duplex field was left empty. A file that cannot be opened should leave the reader unfed. Interrupted reads (EINTR) and EOF must not feed anything. A test should check that a PCL XL job reads as the expected pages and copies and as grey-only.